Every ledger window shares one item result set that lives on the data module. When a search runs in one navigator, or a grid is opened somewhere else, the rows, the SQL and the cursor change under every other window that shows ledger items. Each window should own its own set of ledger rows, so that searching or editing in one does not disturb another. Changes stored or deleted elsewhere should still show up in each window.

Right now the tests reach straight into LedgerDM->LedgerItemZQ and its field members such as LedgerItemZQledgernumber and LedgerItemZQpartnername. The navigator's Find writes its query into that single shared dataset. The partner test goes further: it sets the SQL by hand with LedgerDM->LedgerItemChangeSQLCondition(QString()) and then opens it. Other test classes reset the shared query in init with SetSQL(TLedgerDM::LedgerItemSQL) and close or cancel it in cleanup, because state leaks from one test to the next. That leak comes from the singleton design itself.

I'm moving the query, its fields, validation and DataSource into a per-window object that the data module creates through NewLedgerItems(). The module keeps the connection and broadcasts ItemStored and ItemDeleted, so other instances refresh or drop rows when another window changes them. The navigator can't own the rows, because it's a search frame feeding some viewer. So it gets SetSearchTarget, a callback that returns whichever items object should receive the search. A callback rather than a fixed pointer lets the target change or be created lazily.

In these tests, each test creates its own items object, and the search test points the frame at it. The assertions then read items->LedgerItemZQ. In the partner test, ShowCondition(QString()) replaces the manual SQL-and-Open sequence. One thing to watch is that the items object has to outlive the frame's use of it, which is why the lambda captures by reference inside the test scope. The tests should show that the search fills that instance's rows and that nothing depends on module-level query state.